The test fixture's comment above Press explains a Wine quirk about GetAsyncKeyState at length. The shared input support header is the place that documents how synthetic input is read. Keep the full explanation there and have the grid test point to it briefly, so the fact is stated once.

The comment on Press currently carries the whole Wine story. The grid starts a resize or header drag only while GetAsyncKeyState reports the button down. Under Wine, a process that read the button up keeps that answer for 50 ms unless its own input comes between, and input from this process does not count. So a press right after a release can be read as up. The input support header already collects notes of this kind: SendInput for anything read through GetAsyncKeyState, modifiers read at message time, activation clearing modifier state. The 50 ms caching belongs with those notes, so I am extending that header comment to describe it.

In the fixture I am cutting the comment to the essentials. The grid depends on the button being down, Wine may read a quick re-press as up, and the reference is support/Input.h. I keep the remedy that is specific to Press: let the press go and make it again once it can no longer join the earlier one in a double click. This is a comment-only change, so behaviour stays the same and no new test is needed.